The simulated unit can play a script only in two ways. Fast mode plays it once and then ends the stream. Paced mode plays at the script's own rate and loops a looping script forever. Tests need a third mode: play at the script's pace, optionally sped up, but only once, and then end so that waitUntilFinished can be used.

In produce(), the fast flag drives both "stop after one pass" and "mark done". In the frame-rate branch, playback stops at script.duration() only when fast is set. In the event-list branch, a looping script restarts at pass_ + 1 unless fast is set, and done = fast. So paced playback never reports done, and a looping script never ends. I want to split "end after one pass" from "as fast as possible". I derive a local onePass as fast or options_.onePass and use it in all three places. Fast keeps its meaning, and pacing (speed, streamStart_) keeps applying when only onePass is set.

The options gain a onePass field, and the waitUntilFinished comment needs updating. The test harness takes an optional pace and clears fast when a pace is given. Tests should check that a looping script in onePass mode finishes after exactly one pass at its pace. They should also check that both branches of produce() end.